The "Resume Update" sheet only appears once per run, when a printer is first noticed. After someone picks "Later", the only ways back are kvxctl update-firmware --resume or restarting the app. Update Firmware… on that printer should also offer to finish its interrupted update. If a printer never left its old firmware, resuming should run the whole update again, after the usual confirmation, rather than simply failing.

Today the whole flow lives in consider(). It records the printer's key in m_asked, builds the alert and begins the sheet. In the callback it finds the printer again by key in m_registry, calls updateOperations().resume with an error out-parameter, shows a problem sheet on failure, and emits resumeStarted. Because all of this sits inside an instance that owns the registry, the Update Firmware… action on a printer cannot reuse it. I'll move the asking into a static ask() that takes the KVXUpdateOperations, the printer, the serial to show, the interrupted text, and an optional done callback. consider() keeps the m_asked bookkeeping and turns done into resumeStarted through a QPointer guard. The sheet callback guards both the operations object and the printer with QPointers, so a detached printer still produces "The printer is no longer attached." without going back to the registry.

resume() also changes meaning. KVXUpdateOperations::resume now returns an outcome. When needsConfirmation is set, nothing of the update reached the printer, so I call printer->updateFirmware() to run the normal confirmed update and report no error. Otherwise I return the outcome's error. Tests should cover a printer that goes away while the sheet is open, the needsConfirmation path, and a refusal showing its explanation.